Creating an instance of a class whose `__init__` is one of the module's native functions keeps only a borrowed pointer to that `__init__` from the class dict. If anything replaces or deletes `Cls.__init__` before the instance is set up, the function can be freed while still in use. Construction should hold the function safely for the whole call.

Today `construct` takes the fast path for plain heap classes that use object's `tp_new`. It reads `__init__` straight out of `type->tp_dict` with `PyDict_GetItemWithError` and keeps the result as a raw borrowed `PyObject*`. It then checks the type, calls `tp_new`, builds the arguments and uses `init`, and nothing in that stretch owns a reference to it. Python code that runs during the call could rebind or delete the class attribute. Arbitrary Python code can run there, for example an argument's conversion or the initialiser body itself. That could drop the last reference.

I will hold `init` in a `Ref` built with `Ref::borrow`, which takes its own reference. The null check and the `PyErr_Occurred` check stay the same. The type test becomes `Py_TYPE(init.get()) != state.native_function_type()`, because the state now reaches the native function type through that accessor rather than the old `function_type` field. A test should build such a class, have the native `__init__` path trigger `del Cls.__init__` mid-call, and check that construction finishes or raises cleanly instead of crashing.